Saving many new cards in one batch leaves a named temporary file beside every card until its rename, so the folder briefly has two entries per card, and a crash can leave those files behind. New cards in a batch should appear in place without leftovers. A new card must still never overwrite a file another program has put under that name.

Today each write in a batch goes to a named temporary file, ".<name>.zorbix-XXXXXX.tmp" beside the target, and a New commit renames it into place, refusing with EEXIST if the target exists. The folder gets two entries per new card, and a crash leaves temporaries that a later save has to clean up. For a batch file with no existing target, I want DurableFile to write into an O_TMPFILE in the target's folder and have the New commit hard-link it to the target. linkat never replaces an existing name, so the EEXIST behaviour stays the same. The link goes through /proc/self/fd, since AT_EMPTY_PATH would need a capability. The fd has to stay open until the commit. A slice can hold thousands of these, so a process-wide count is kept against roughly half of RLIMIT_NOFILE. Past that budget, when /proc is missing, or when the file system refuses O_TMPFILE, the write falls back to a named temporary file. A static switch turns unnamed files off for tests and for file systems that handle them badly.

The link changes the inode's link count, and syncing the folder does not write that, so the caller has to make linked files last with a file-system sync. The caller can't stamp the written file through tempPath() when there is no path, so I am adding writtenTime() and writtenInode(), filled in by complete(). Tests should cover killing the process while adding cards in batches, and should check that a new card never takes a file another program created under the same name.